When a positions export has been re-saved in Windows-1252, or has a stray NUL byte, the import prints a warning, skips that record and carries on. The import replaces all holdings, so those positions quietly disappear. An unreadable record in a positions or account-history file should fail the whole file instead. The error should name the file and line, and tell the user to save the file as UTF-8 or download it again. Files with absurdly many cells or very long cells should also be refused up front rather than read at any cost. Plain UTF-8 files, with or without a byte-order mark, must read as before.

Today `text_problem` returns a `const char*`, either "invalid UTF-8" or "a NUL byte", and `next` reacts according to the profile. The History profile silently skips such a record. Every other profile fails with the problem words plus `describe(record)`. The positions reader catches that failure, prints "Warning: failed to read a record" and continues, so a record whose account name is "Café Fund" in Windows-1252 simply vanishes. Since the import replaces holdings whole, that is data loss presented as a warning. `from_text` fails on a bad header row except under History, and the message has no file path.

I don't want to change what the profiles mean, because other readers (Lookup, for instance) still expect the plain-word errors. So I'll add a separate rule to `open` and `from_text`, with a default, that says unreadable text fails the file. The reader keeps that as `text_fails_`, together with the file name so messages can read "<path>: line N is not UTF-8 text; save the file as UTF-8 or download it again" or "... holds a NUL byte". The positions and history readers opt in. The positions loop then returns the error instead of warning. `text_problem` becomes a small enum so `header_error` can choose between the limit message, the unreadable-text message and the old plain words.

While I'm in `split_record`, I want limits. Right now a single enormous line grows a field or the fields vector without bound. I'll check before starting a cell and before every append, including the doubled-quote push, so no record costs more than the limits allow. The messages say "has more than 1,000 cells" and "has a cell longer than 64 KiB". `split_record` then needs more than a bool, so it returns End, Record, TooManyCells or CellTooLong. A record cut off mid-split leaves `pos_` somewhere inside it, and nothing after it can be trusted. That means a limit failure must fail the file even under History, where bad records are otherwise skipped. `from_text` and `find_header_row` both need to treat `over_limit` as fatal regardless of profile.

Edge cases. `find_header_row` walks past title lines such as an account type, and any of those could carry its own byte-order mark before the real header. So a later header row should skip a BOM at its start, while data records should not. When no record names the field, the first record stays the header. With `text_fails_` I won't raise its text problem there, since the caller refuses the file for want of the field anyway. The history reader now does that explicitly: no "Run Date" column means "this is not an account-history export" rather than an empty history. Line numbers must be each record's starting line, with CRLF inside quotes counted once, so an error after a two-line quoted cell points at the right line.

Other work. The positions test that expected an invalid-UTF-8 record to be skipped has to go. The warning test should instead expect the failure and no "failed to read a record" text on stderr. The history reader needs its header handling reworked around the refusal. Any other callers of `open` and `from_text` probably keep the default rule, but I should look at each one.

Tests should pin down the exact error text and line for each of these cases: a Windows-1252 cell in a later record, a NUL in a symbol, a bad or NUL header row, a short record, text below the table, and a record after a multi-line quoted cell. They should also check that a BOM-prefixed UTF-8 file still reads its rows with nothing on stderr. Separately, tests should cover both limit messages, including under History, and a header row found after a BOM-prefixed title line.